Fit picks a poor view for objects that show little from the front. When nothing shows at all, such as a tube seen end-on, it settles on the first turn that shows anything, which may be a sliver. When a thin line shows, such as a plant's flat quad seen nearly edge-on, it keeps the unturned view, because that view passes the "nothing shown" check. Fit should turn such objects to a view showing much more of their faces. Objects that already read well from the front, like a square facing the camera or a long row of cubes, should stay unturned.

Today, when Fit frames an object and the unturned view paints no pixels, it walks through candidate turns and stops at the first one that paints something. For the tube seen end-on, that is a pitch of pi/8, and the existing test pins rotX to exactly that value, labelled "the first turn tried". The search only starts when the front view shows nothing at all. Any object that paints even a few pixels from the front is left as is.

That trigger is the problem. A flat quad lying almost in the object's x-z plane, like a plant's two-sided quad, shows as a thin line from the front. It passes the emptiness check, so Fit never turns it, and the thumbnail is close to useless. The first-hit rule has a similar flaw for the tube: the first turn that shows anything need not show much. A quarter turn of pitch shows a whole side, while pi/8 shows only a slanted band.

I want Fit to compare the turns instead of accepting the first passing one. From the test's loops, the turns it tries are probably pitch or yaw alone, in eighths of pi from -pi/2 to pi/2, plus no turn. For each one I fit the view and count the face pixels painted. The unturned view stays the default. It gives way only when the best turn paints at least four times as much. The ratio matters: if Fit always took the maximum, a square facing the camera or two cubes 600 apart could drift to some slightly larger, oblique view. The factor of four keeps those objects unturned, so their framing does not change. I prefer this to raising the emptiness threshold to some pixel count, because a fixed count would depend on output size and on how far the object sits from the camera. A ratio against the best candidate does not. For the tube, the front paints zero, so any turn that paints anything clears the bar, and the winner should be pi/2. The existing expectations in the end-on test, both through the level's Encuadrar and through EncuadrarObjeto on a posed movable, move from pi/8 to pi/2.

Edge cases: ties between turns should resolve deterministically, probably to the first one tried, so the pi/2 result is stable. The tube's -pi/2 and pi/2 views may paint equal amounts, and the expected value is positive pi/2. Each candidate must be fitted on its own before counting, or a turn that pushes the object partly out of frame would be misjudged. If no turn paints anything, Fit should behave as it does now when the search fails.

The other call sites of Fit need a look, probably only the level's Encuadrar and EncuadrarObjeto. The test's reference measurement calls EncuadrarObjeto with zero width and height and a preset turn, which presumably fits that turn without searching. That behaviour must survive, and so must the plain fit when a size is given but no search is needed.

The new test builds a nearly flat two-sided square, a square facing the camera and a two-cube movable. For each, it checks whether Fit turned it. For the flat one, it also checks that the chosen view paints at least a quarter of the best candidate's count, computed by fitting every tried turn independently. Finally, it checks that the unturned view paints less than a quarter of that best count, so the case really exercises the new rule and not the old emptiness check.